Several test files each declare their own copy of a small designer that stands in for a form, counting Modified calls and looking up components by name. They also repeat the same try/FAIL/catch block to check that a call throws a given exception type with a given message. The copies have already drifted apart: they use different counter names, and only some of them list component names. I'd like one shared designer and one shared check for an expected exception with its message, so each test states its intent in a single line.

This test file for the migrate-execute property editor defines TCountingDesigner. It is an IFormDesigner that bumps Changes in Modified, finds components through FRoot.FindComponent, returns an empty name list, and names components by Name(). The AFailedMigrationIsNotReportedAsAChange test then spells out a try block around editor->Edit(), calls FAIL if nothing is thrown, and compares the message of the caught EDatabaseError with "Migrator1: Database not assigned". Other suites carry near-identical copies of both patterns. The property-editors suite even has a richer designer that filters components by type and counts into ModifiedCount instead of Changes. So a shared designer has to cover the richest behaviour, and every suite has to agree on what the counter is called.

I'm replacing the local class with a using-alias to TestSupport::TTestFormDesigner. That keeps the name TCountingDesigner and the existing Designer.Changes checks working without renaming throughout the file. The exception check becomes EXPECT_TRUE(TestSupport::Raises<EDatabaseError>(lambda, message)). A helper that returns a result and is wrapped in EXPECT_TRUE, rather than a macro, keeps the failure attributed to the test's own line, and the test still goes on to check Changes == 0 and that Driver.Messages() is empty. The helper has to report false in three cases: when nothing is thrown, when a different exception type is thrown, and when the message differs. It must compare the full message exactly, the same way the old EXPECT_EQ on Message() did.